The test sources no longer match the project's formatter. Some statements run past the column limit, some wrap where the formatter would not, and includes are out of order. Bring the touched files in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the parameterised RuleTable test, the decision line picks between SensitivityRule and SpecificityRule with a ternary that is broken after the first branch, with the colon aligned underneath. The formatter wants the line broken after the assignment instead, with the whole ternary on one continuation line. The line that picks between Verdict::FailedSensitivity and Verdict::FailedSpecificity is probably over the column limit, so it moves onto its own continuation line too. Nothing about what the test computes or checks changes: the same rule is called, and the same three EXPECT_EQ assertions on Accepted(), verdict and reason stay.

I am doing this as a mechanical pass across the test and CLI sources rather than hand-tuning one file. That is why the tree test's one-line accessors and calls get rewrapped, and the CLI includes get sorted, in the same sweep. The check is that the suite builds and passes unchanged, and that rerunning the formatter leaves nothing to change.